Several of our market tests build the same fixture twice: every AMX instrument subscribed to one listener, a feed over the book, and a snapshot of the live records. They then check closely related things in separate test bodies. The flood test in particular repeats the whole setup of the feed-mask test. We want overlapping tests folded together so each scenario is set up once and the suite stays smaller and easier to follow. The guarantees must not weaken. A flood must still queue one event per record, and that event must still carry every change made before the listener catches up.

The feed-mask test already subscribes the listener to every AMX instrument, takes the subscribed live records from the book, drives a feed, and keeps a `before` copy of each record to compare against `ExpectedMask`. The separate flood test does the same work again: the same subscriptions, the same `SubscribedLive` call, its own `MarketFeed`, and its own `before` vector. Only then does it reach the part it is really about. That part floods the feed with fifty steps per record, floods it again while the first batch is still queued, flushes, and checks two things. First, no record appears more than once in the listener's events. Second, after a further zero-step `Step`, the one event per record still carries every bit that changed during the second flood.

So I will move the flood scenario onto the end of the feed-mask test and rename that test to say it covers both behaviours. The flood check reuses `records`, `feed` and the existing `before` storage, and refills `before` after the first flood. The small lambda that collects each record's mask and asserts there are no duplicates moves along with it unchanged. I prefer this to a shared helper or a new fixture method. The duplication is only the setup, and the two scenarios read naturally as one story: first the masks name exactly what changed, then under pressure they still lose nothing.

There are edge cases in running the flood on the same objects. The duplicate check compares the map size with the size of `listener.events`, so leftover events from the earlier mask checks would make it fail. I need to confirm that the listener's events are empty when the flood begins. If they are not, I clear them first. I also need to confirm that the existing feed has the parameters the old test used, `MarketFeed(book, 0.0, 5)`, or that its parameters make no difference to the flood assertions. Anything still queued from the earlier part must be flushed before the first flood, or the assertion that nothing more is posted would be testing the wrong queue.

In the unsubscribe test, I will drop the trailing `UnsubscribeAll` block. That block checks that a record nobody watches stops moving. The test's name promises only that subscribed live records move and that unsubscribing stops posting at once, and the leaving and staying listeners already show both. The resting-record check is a separate claim. Before I delete it, I want to be sure the loss of coverage is acceptable, or that the claim is pinned somewhere else.

The same consolidation is going on in neighbouring test files. The computed-column tests, the table model tests and the alert evaluation tests are each merging pairs of tests under a combined name. My rename follows that pattern: the new name states both the exact-mask property and the one-event-per-record flood property.

After the merge, the test should still pin down three things. The mask bits observed during normal stepping stay as they were, including open and previous close never moving. A second flood posts nothing new while the first is unread. Once the listener catches up, no record has more than one event, and each record's event mask covers everything `ExpectedMask` reports between the snapshot and the current record. Each assertion message, such as "records were queued more than once" and "a change of the second flood was lost for", stays the same, so failures still read the same.